Everything the program defines lives in one flat global namespace. The publishing helpers (site address normalising, head tags, site icons, design colour) share that space with site state, folders, results and editor spelling types. Names clash easily, and nothing shows which part of the program a helper belongs to. The code is being split into named areas: publish, site, editor, and so on. The tests for site addresses, discovery tags and site icons must keep compiling and keep checking the same behaviour once the publishing helpers and the site types they use live in their own namespaces.

This test file calls the publishing helpers unqualified: NormaliseSiteAddress, PageAddress, AddressHeadTags, WithHeadTags, SiteInitials, DesignColour, MakeSiteIcon, ChooseSiteIcon, UseInitialsForSiteIcon and SiteIconPicturePath. It also names the types SiteIcon, SiteFile, Folders and SiteState with no prefix. That works today only because the whole program sits in the global namespace. The site icon source file is now being wrapped in namespace publish. Its signatures take site::Folders and site::SiteState and return site::Result, so the site model is moving into namespace site as well. Once that happens, the unqualified names here stop resolving and the test no longer builds.

The simplest fix would be a couple of using-directives at the top of the test's anonymous namespace. That would bring back the flat space the split is meant to remove, and the test would hide which area each call comes from. The neighbouring tests qualify explicitly: editor::SpellChecker, editor::FindSpellingWords, site::TemplateFolder, site::SiteState. I'll do the same here so the tests read like the call sites in the rest of the code. The publishing functions and the SiteIcon and SiteFile types get publish::. The fixture members become site::Folders and site::SiteState.

Some names are not mine to decide from this file. WriteWorkFile and TempHome come from test support. home.folders() must now return something assignable to site::Folders, which the support code probably already does, since the gallery test passes site.folders() where site::Folders is expected. I still need to confirm that WriteWorkFile accepts a site::Folders. I also need to check that the publish header declares PageAddress, NormaliseSiteAddress, AddressHeadTags and WithHeadTags inside publish too. I can only see the icon source changing, and the address and discovery helpers may live in another translation unit that needs the same wrapping. Inside the icon source, unqualified calls such as LoadTextFile may need a namespace of their own later. I'll leave that for whoever owns that file.

Adding the longer prefixes pushes several calls past the line limit, so clang-format will rewrap them. Two EXPECT_EQ calls, on PageAddress and on WithHeadTags, now need their arguments broken onto separate lines. The AddressHeadTags call also rewraps after the assignment. None of this changes any argument or any expected value.

Behaviour stays exactly the same. The cases still check that "javascript:alert(1)" is refused and that the index page maps to the site root while about-us maps to about-us.html. They check that missing titles fall back to the menu label and that no og:image or og:description appears when there is nothing to describe. WithHeadTags must insert before a case-insensitive closing head tag and leave a page with no head unchanged. For icons, initials come from the unix name, and empty or dash-only names give no initials. The link colour comes from the work sheet. Repeat builds are byte-identical, with four files and the favicon.svg carrying the colour. A chosen picture is cropped to 200 by 200 and yields three files with no svg link. Choosing a missing file fails, and going back to initials restores four files.

The test for this work is that the file compiles against the namespaced headers and that every existing assertion still passes unchanged. No new cases are needed, because the goal is only a move and the suite is what shows the move lost nothing. If anything fails other than a name lookup error, that points to a real behaviour change in the helpers and should be looked at before going further.